When the export command runs from an installed copy, it looks for the shipped LIBRARY.PBN under a data directory that is fixed when the program is built. That breaks when the install is relocated or packaged under another prefix. The shipped library should be found relative to where the running binary actually sits, so export keeps working wherever the program is installed.

Today RunExport tries two places for LIBRARY.PBN: the play directory, then the build-time path KORVALE_DATA_DIR. Every deal taken from that file is still checked against the deal record. The fallback fails whenever the installed tree is not at the configured prefix. The main program now chooses its play directory using InstalledDataDir(). I'd like to call that here too, but I still need to check what it does and whether it fits. For this command I'll resolve /proc/self/exe, take its parent directory and append KORVALE_DATA_FROM_BIN, a path relative to the binary. The build has to define that macro, which needs a look in the build files. If the macro is really meant to come from InstalledDataDir(), both should probably share one helper.

For edge cases: if read_symlink fails, ec is set and the path is empty, so the parent is empty and installed becomes a relative path. FindFile then searches relative to the current directory, which is probably harmless because the loop just moves on when nothing is found, but I'll confirm it. /proc only exists on Linux. A test should put a copy of the binary and its data side by side at an arbitrary prefix and check that export finds LIBRARY.PBN there.